The table-editor sources do not follow the project's formatting style, and it shows in several files. Include blocks are out of alphabetical order, with "common/WindowKinds.h" sitting above "common/Routines.h". The lambdas passed to guardedInsert and guardedUpdate open on their own line with an extra level of indent. Some long hint strings and conditions run past the column limit. The files should be reformatted to the house style so that later diffs show only real changes. Behaviour must not change at all.

In this notes-table editor, InsertRecord and UpdateRecord each hand a lambda to guardedInsert or guardedUpdate. The lambda takes a db::EditGuard on NoteHelpTable, positions or adds the row, sets TipoNota and Nota, and calls update. The code is correct, but the layout does not match what the formatter produces. The lambda starts on the line after the open parenthesis and its body is pushed one level deeper than needed. The include block also lists "common/WindowKinds.h" before "common/Routines.h" and "common/SharedState.h", which breaks alphabetical order. The sibling editors (provinces, countries, prefixes) have the same drift, along with hint strings and boolean expressions that pass the column limit and one-line helpers written as multi-line blocks.

I will run the project's formatter over the whole group of table editors rather than fix these by hand. That keeps the result consistent, and the next formatting pass will not churn these files again. Under the formatter, each lambda opens on the call line and its body sits at one indent. WindowKinds moves to its sorted place in the includes. Long calls wrap at the limit.

Nothing semantic should move. The seek on NoteEntryType(entry) and NoteEntryText(entry), the noMatch early return, the found flag, and the order of removeEntry and addEntry after the call all stay as they are. Include reordering is the one spot where order could in principle matter. These are project headers, and I expect each one is self-contained, but it still needs a look that the reordered includes build cleanly. No new test is needed. The existing insert and update tests for these editors should pass unchanged, and a clean build plus a formatter check confirm the work.